The event feed that follows the monthly event logs keeps its own way of noticing new and changed logs. It trusts the folder's timestamp, so a log created within the same tick of the file system's clock as the folder's last change can go unseen. It also reopens and re-stats every log on each read, even old months already read to their end. The event source already follows the same folder with a different, fixed method. The feed should notice new, grown, replaced and removed logs as reliably as the event source does, and skip logs that have nothing new.

Today EventFeed::Files() lists the event files again only when the folder's stamp differs from the last one, or when the folder is missing. A stamp that looks unchanged is trusted, even when it is very recent. Read then walks every listed log. For each one, ReadFile opens it with OpenSharedFile, calls fstat, and compares the inode with seen_ to spot a replacement. It reads the whole records past the stored position with ReadAt and closes the descriptor. So a fully read backlog of earlier months costs an open and an fstat per log on every read. A log born in the same clock tick as the folder's previous change can stay missing until something else touches the folder. The event source already guards against that same-tick case with its own folderTrusted_ flag, which it is now dropping in favour of a shared MonthFolderFollower.

I want the feed on that same follower, not a copy of the tick check. Then the listing, the stamping, the replacement detection and the safe open (regular files only, no links, no FIFOs) live in one place. Both readers of the folder will see the same thing. Each step of follower_.Step() gives a look per log: its name, a change (none, replaced, removed and so on) and whether it is due to be looked at again. follower_.Open hands back an opened file with its stamp, a Failure() text, and a Read that reports its own reason. That replaces the fstat/ReadAt/errno handling and the manual close. Watched() now asks the follower, passing the names read last time. The WatchedPaths free function goes, and Watched can become const.

To skip quiet logs I keep a set, atEnd_, of logs last read to their end. A log in that set is passed over unless the follower marks it due. A removed log is skipped. Once the caller's quota is reached, the remaining logs are skipped without being marked, so they are read next time. I still need to confirm that the follower flags any log whose stamp moved, or is too recent to trust, as due; otherwise an appended record could be missed. SeekAfter clears atEnd_ and resets the UTC converter, because a new position makes the old end markers meaningless.

The replaced flag must reach only the first ReadFile of a log in a given Read. Later calls in the same loop pass false, so a replacement rewinds to record zero once, adds one note and counts once in rewritten_. The shrink case (fewer whole records than already read) stays as it is. It rewinds with its own note and resets the converter. A log that cannot be opened or read fails without moving its position. The first such failure is kept for Error(), and the rest of the logs are still read. I rename error_/failure_ to firstFailure_/lastFailure_ and clock_ to toUtc_ so the names say what they hold. Each message now uses one native-separator path built from follower_.PathOf.

The header changes with this: the follower include replaces the data-file reader, <set> is added, and the constructor builds the follower with MonthFileKind::Events. The includes this file no longer needs, for the shared-file opener, the month-file listing, sys/stat and unistd, can go. EventPlace is renamed to EventAt, and the old passedBefore field and its comment go from EventPosition; the remaining callers of those need a look.

Tests should pin down several things. A log created right after the folder's last change is still picked up. A fully read earlier month is not reread while its later month grows. A record appended to an earlier month after it was at its end is still delivered. A replaced log is read again from its start with exactly one note. A shrunk log rewinds. An unreadable log leaves its position alone and names itself in Error(). Watched() still lists the logs just read plus the newest one.